The test helper that checks two DiscountedCfr solvers hold bit-identical regret and strategy-sum matrices calls memcmp on the data pointers. For an uninitialised node those matrices are empty vectors with no storage, so the pointers may be null. That is undefined behaviour even when the length is zero. The determinism comparison should handle empty matrices cleanly.

In expect_same_matrices, each node's regrets or strategy sums from the two solvers are compared by checking sizes and then calling memcmp on x.data() and y.data(). Nodes that were never initialised have empty vectors that probably own no allocation, so data() can return null. Passing a null pointer to memcmp is undefined even with a zero count. Sanitizers may flag it, and an optimiser may make assumptions from it. The comparison itself is correct apart from this.

Rather than special-casing zero size before memcmp, I'll use the four-iterator std::equal with a predicate that compares bits(p) == bits(q). The four-iterator form handles mismatched lengths, so the separate size check goes away. Comparing bit patterns keeps the exact byte-level semantics: NaNs with identical bits match, and 0.0 and -0.0 still differ, which a plain float == would get wrong. This needs <algorithm>. The existing bits helper should be checked to confirm it gives the raw representation. The test should still flag a node whose matrices differ, and should pass when both solvers leave a node uninitialised.